Every word of a line currently holds its own copy of its kana, even when no rule changes the entry's reading, and each morpheme exposes its written form as a plain field that any code may write to. Words whose reading is unchanged should read the entry's kana where it already sits, without copying it, and every change to a reading or written form should pass through one controlled place, so the two cannot drift apart.

The sign-reading pass in applySignReadings writes w.kana directly: for circled numbers from ① to ⑳ it builds "(n)", and for other signs it copies the sign's own kana. It reads w.m->surface as a plain member. Both spots have to follow the new shape. KanaWord now keeps a private kana that is either its own string or a pointer to the entry's shared one. Writing kana_ directly would leave sharedKana_ set, so kana() would go on returning the old shared reading. setKana has to be used here, because it clears the pointer. For the same reason the surface has to be read through surface(). The pass only reads it, and the existing comment already warns that the written form may be shared.

What I leave alone here: the checks on signFree, the number neighbours, spaceBefore, and the role changes all stay as they are. Code that reads kana elsewhere, such as isDateDay and applyNativeReading, moves to kana() and setKana in the same way. A test should take ① and a sign placed next to digits on a word whose kana was shared, and check that kana() returns the new reading and not the entry's.